Several COM-style factory functions, PAL_CreateTypeLib among them, each repeat the same steps: allocate the object without throwing, store it in the out pointer, report E_OUTOFMEMORY on failure, otherwise AddRef. Consolidate this so every factory creates objects the same way and the copies cannot drift apart.

Right now PAL_CreateTypeLib checks its arguments, then uses new (std::nothrow) to make a CPalTypeLib, writes the result to *pptlib, returns E_OUTOFMEMORY when it is null, and calls AddRef before returning S_OK. PAL_CreateDictionary and CreateErrorInfo repeat this nearly line for line. I want one shared helper, NewComObject<T>(args...), that does the nothrow allocation and the initial AddRef and returns the pointer or null. Each factory then shrinks to an assignment and a ternary. A plain helper is better than a base-class static create, because these classes probably don't share a base where that would fit.

The helper has to forward constructor arguments, since CPalTypeLib takes the description. Its return type has to convert to the interface pointer each caller stores, so ITypeLib* here. Behaviour must stay exactly the same: *pptlib is null on failure and holds one reference on success. The argument checks that run before creation stay as they are. A test should check that a created type library comes back with a reference count of one, so a single Release frees it, and that invalid descriptions still return E_INVALIDARG with *pptlib null.